The storage reader for window and help files falls short in three ways. First, an object in a window file cannot carry a numeric range (the min..max of a numeric field or scroll bar), and the key check rejects "range" as unknown. Second, a storage file can only be opened by an exact path, so a program cannot give a bare file name and have it looked up in the current folder or next to the executable. Third, help topics can only be looked up by name. Programs also need to reach a topic by its position, and to list the topics of a help file through its help directory.

Right now object_of checks each object mapping against a fixed list of keys, then copies the recognised ones into ObjectSpec. "range" is not on that list, so check_keys fails any file that carries it. The fix is to add the key and read it as a plain scalar into an optional string on ObjectSpec. I keep the "min..max" text unparsed here. Whatever builds the numeric field or scroll bar can split it later, so the file reader does not have to know which classes take ranges.

For finding files, Storage::open takes a path and reports not_found when it is missing. I am adding a free function, find_storage_file. It returns the name as given if that is a regular file. Otherwise, for a relative and non-empty name, it tries each folder in order, and it returns an empty path when nothing matches. An absolute name that does not exist gets no folder search, because joining an absolute path onto a folder just yields that absolute path again. The new open overload falls back to the original name when the search fails, so the existing open still produces its usual not_found error text. I use the error_code overloads so a folder that cannot be read counts as a miss and throws nothing. The application class probably fills its folder list with the current directory and the executable's folder.

For help, topic(int) numbers topics from 1 in file order, with a bounds check done on size_t after rejecting anything below 1. directory(name) answers only for help_directory, "~UI_HELP", and only when the file has topics. Otherwise it gives nullopt, so a window-only file has no help directory at all.

Tests should check:
- "range" round-trips through parse.
- The directory names come out in file order, an unknown directory gives nullopt, and a file without topics gives nullopt.
- topic(0), topic(-1) and topic(size + 1) return nullptr.
- Lookup works for a bare name found in a later folder, for a full path with no folders, for a missing name, and for a missing absolute path.
- open with folders reports none or not_found as expected.